Saving a memo currently fails with only "<path> に書き込めません", with no hint why: permission denied, a missing directory, a full disk or a special file all look the same. Worse, when the file is hard-linked or owned by someone else, it is rewritten in place, so a disk that fills up mid-save leaves the old file cut short or empty. Saving should refuse up front, and leave the existing file intact, when there is clearly no room for it to grow. Every failed save should also tell the user the system's reason.

WriteFileBytes returns only a bool. It resolves a symlink and then picks a path. A target that does not exist goes to WriteInPlace. A target that is not a regular file, or that access(W_OK) rejects, returns false. A file with several links or a foreign owner goes to WriteInPlace. Anything else is written to a mkstemp sibling, which gets fchmod, write, fsync and close and is then renamed over the target. Every failure collapses to false, so SaveToFile can only say the path is not writable. WriteInPlace opens with O_TRUNC before writing anything. On a nearly full disk, the old bytes are gone by the time WriteAll hits ENOSPC.

I want both functions to return an errno-style int, with 0 for success. That is cheaper than a new error type, and the caller can pass it straight to std::strerror. In WriteInPlace I add a best-effort check before the open. If the file exists, is regular, and the new bytes are longer than st_size, I statvfs the containing directory. If f_bavail times f_bsize is below the growth, I return ENOSPC without touching the file. I compare only against the growth because truncating frees the old blocks. A new file skips the check, since it has nothing to lose. If statvfs itself fails, I fall through and try the write rather than refuse. The directory is everything up to and including the last '/'. When there is no slash, rfind gives npos and npos + 1 wraps to 0, so the string is empty and I use ".". This check is not a guarantee, because space can vanish between the check and the write and block rounding is ignored. It only catches the obvious case.

For the error values, a non-regular target gets EINVAL, and the access failure passes its own errno. WriteAll failing may leave errno unset, so I fall back to EIO. In the temp-file path I keep the first error, and a close failure counts only if nothing failed earlier. For a rename failure I read errno before calling unlink, so cleanup cannot overwrite it.

The bool-to-int switch inverts the meaning of the result. Any caller still written as "if (!WriteFileBytes(...))" would now treat success as failure and failure as success. The declaration in TextFileIo.h has to change. I also need to check every caller across the project, not just TXavoMemo::SaveToFile. SaveToFile tests for a nonzero result and appends strerror to the message, which means including <cstring>.

Tests should pin down these cases:
- Success returns 0 and the content round-trips.
- A path in a missing directory returns ENOENT.
- A FIFO returns EINVAL.
- A read-only file returns EACCES.
- A hard-linked file is still rewritten in place.
- The exception text carries the strerror suffix.

The ENOSPC check needs a small filesystem to exercise. If one is available, the test should confirm that a growing write is refused and the old content survives unchanged.